World names can carry characters that mislead or hide. A folder name keeps symbols like ☃ and invisible characters such as direction overrides and zero-width spaces, and the shown name in a world's note keeps them too, so "evil‮txt.exe" can look like something it is not. Two worlds can also end up with the same shown name. A creation that fails part-way, for example on a full disk, can leave an empty worlds folder behind. The world from before the catalog is never adopted once a worlds folder exists, and an old world that cannot be read must not be adopted as an empty one.

Today a folder name is built from the typed name by `keptCharacterLength`. It keeps any well-formed UTF-8 character that is not a control or a space of the Latin-1 block. So a snowman becomes part of the folder, and so do U+202E (a direction override), U+200B and U+FEFF, none of which a player can see. The shown name in world.meta is stored as typed, invisible characters included. Two worlds typed "My world" and "my WORLD" get different folders but keep names that the list cannot tell apart.

I want one question answered for each code point: what it is. So I decode each sequence to its code with `decodeCharacter`, returning length 0 for broken or overlong sequences as now. `isInvisible` covers controls, the format and space ranges around U+2000–U+206F, BOM, private use, noncharacters, variation selectors and tags. `isSymbol` covers the punctuation, arrow, shape and picture blocks, including U+2010–U+2BFF and U+1F000–U+1FBFF, where no script puts letters. Anything else a script uses as a letter or digit stays, so Arabic-Indic digits "١٢٣ ٤" become "١٢٣-٤". An invisible or symbol character splits the name the same way a space does. That gives "evil-txt-exe", "zero-width" and "Wörld-世界". I prefer an explicit list of blocks to a full Unicode category table because the catalog has no dependency for one. I make `isInvisible` public because the shown name needs the same filter: "\u202Edlrow\u200B \u2066x" should become "dlrow x", with the hidden characters dropped rather than turned into spaces.

Shown names should never repeat. When a new name matches one already listed, it gets " (2)", " (3)" and so on. "my WORLD" after "My world" becomes "my WORLD (2)", so the comparison has to ignore case, and the third becomes "My world (3)". The adopted old world goes through the same rule. Next to a made "My world" it becomes "My world (2)" in folder "My-world-2".

On creation failure, the world file write can fail with EFBIG. At present the worlds folder that creation made probably stays behind. Creation should remove whatever it made itself, including the root when it did not exist before, and return the errno. Adoption probably only runs today when no worlds folder exists, so a first start whose adoption failed and a world made later lose the old world for good. Adoption needs its own marker of having been done, not the folder's existence. A failed read, such as world.ini being a directory, must return an error, add no entry, and leave no `.adopting` staging folder behind. A later successful read adopts it once, and a further call adopts nothing.

The length cut must still land on a character boundary. The test for that changes from snowmen to "世", since symbols no longer survive; 30 three-byte letters cut to at most 40 bytes must stay a multiple of 3 and valid UTF-8.

The tests pin each case: the new folder-name pairs, the "(2)"/"(3)" names and lastPlayed 0 for a never-played world, the stripped note name, and adoption into an existing folder. For the disk failure I set RLIMIT_FSIZE's soft limit to 1000 bytes, ignore SIGXFSZ so the write returns EFBIG instead of killing the run, and restore the limit before any expectation. Then I expect EFBIG and no root folder.